While a large removal runs in the background, the window stays usable, but nothing stops another trash request or a folder scan from starting on top of it. Those should be refused until the removal finishes or is stopped, with no new prompt. Also, when a removal is cancelled, the user should not then be asked about an item the trash refused before the cancel.

Removals now run on their own thread and the window keeps answering. That opens a gap: moveSelectionToTrash or scanFolder can be called mid-removal and start work against a tree that is still changing. Both entry points need to check for a removal in progress and return early. They should not queue the work or pop up a dialog. I extend the existing many-items test so that, at the half-done moment, it calls both. It then expects isJobRunning() to be false and still sees exactly one message box. The BoxAnswerer gets "Cancel" as a second answer, so an unwanted second box fails the count instead of hanging the test.

The cancel path has a related issue. An item the trash refuses (NotTrashable) is probably set aside so the user can be asked whether to delete it outright. After a cancel, that follow-up question must be dropped too. In the FileOperations test the second trash call refuses and the third cancels. Only one question is asked, two items are removed, and the refused one stays on disk. The failure message is unchanged.